Evaluating a chain such as a file followed by roi and only steps currently loads the whole ABF recording, with every sample of every channel, before narrowing it to the requested window and group. For large gap-free or sweep files this wastes time and memory, and it can refuse files that would fit if only the requested window were read. When the file's layout permits, evaluation should read only the samples the chain keeps. Other files should behave as they do today.

Today the keeping path calls load_recording_file_kept with a path. It admits the sweep cost by opening the file and reading its first block itself, then opens the file through abf_open, which reads it whole and parses it, and only after that do roi and only narrow the result. Because a reader can now parse just the layout (parse_abf2_layout, AbfLayout holding the channels without samples and the data section), I want the file opened once through a reader, with the sweep admission driven by the head the reader already read. That replaces the separate fopen in admit_sweeps. From an opened reader I need two paths. The first, load_recording_reader_kept, reads samples whole and serves as the fallback. The second, kept_layout, builds the kept recording from the header alone: empty channel samples, each window a whole sweep of sweep_length columns, plus each group's channel indices. The evaluator applies roi and only to that layout, and read_kept_windows then fills in just the surviving window.

kept_layout must return none unless all channels are equally long and all sweeps are equally long. Only then does the header-built layout match what the loader would keep, and only then do all matrices share one window. read_kept_windows returns none when the file no longer holds the samples, and it throws std::bad_alloc before reading when they would not fit. Tests should check that the windowed result equals the whole-file result for the same chain, that unequal layouts fall back, and that a truncated file fails.